The assignment tests check that a cancelled insertion leaves the class byte for byte, but nothing checks an accepted one. A bug that puts the new assignment in the wrong column, or leaves grades behind when the others shift, would go unnoticed. We want a test that accepts an insertion at a chosen place and confirms the existing assignments move one column right, keeping their grades.

In UneInsertionAnnuleeLaisseLaClasseOctetPourOctet, the test drives InsererDevoir through the dialog only to cancel it, then checks the bytes, the Modifie flag and the notifications. I want the same fixture to run the accepted case too. It picks place 2 with choisir(2) and dismisses the follow-up with a click on "PlusTard". Then it asserts three things together: slot 3 of the period now holds the comment "Devoir 2", cell (6,2) of the grid is empty, and cell (6,3) shows "16". Joining them into one string means a single failure message shows the comment, the new blank column and the shifted grade side by side. Row 6 is probably a student row whose grade sat under the second assignment before the shift.

In CouperPuisInsererLaCopieRemetLesDevoirsEnPlace, the paste into a class of five also checks a grade by position, Eleve[5].Note[1][1][1]. That is model behaviour. The model tests now compare whole-class portraits, which catch a grade left behind anywhere. So I drop it here and keep what only this layer can show: the warning text and the new assignment count.